When another program holds the record file, any read or write error is shown to the user as the raw SQLite text, for example "database is locked". The user can't tell that this is a brief condition that will pass, unlike a damaged file. Record failures should be reported in a way that tells the two cases apart, and this should be consistent across the whole application.

Today, when the company-figures read in ResetIncidentExtras hits Step::Error, it passes q.Failure().message to ShowMessage. Many other call sites do the same, in delete, open-by-number, the MI totals and the analysis retrievals. One of those, SumMatchingIncidents, even reads RecordDatabase.LastMessage() instead of the statement's own failure. That means every call site throws away the Outcome's code, so nothing downstream can check FileHeld and word the message accordingly. I'll send the whole sql::Outcome to a single ShowRecordFailure in store/record_command.h. The Outcome keeps its code, so the reporter can decide how to present a held file.

In this file the only change is the include and the one call. The row/no-row handling after it stays as it is, so the fields are cleared when the read fails. Other files need the same swap. The list filler also needs to mark a list stale when the file is held, so the list can be refilled later. A test should pin down that a held file is detected through FileHeld and reported as "database is locked". It should also check that within a HeldFileScope only one wait happens, and that a transaction which met the held file rolls back and does not commit.